When a rename pass crashes after it creates an empty placeholder under a claimed name but before it writes the claim text into it, the leftover is hard to identify. On file systems that keep no file modes, such as exFAT and FAT, that placeholder looks exactly like any empty file the user owns. Startup tidying then has to choose between two bad outcomes: leave the stray empty file behind, or risk deleting the user's own empty file. The wanted outcome is that an interrupted claim can always be recognised and cleaned up, while a user's empty files are never touched.

Today this file builds and parses one kind of marked name. caseDetourName inserts "~quillet-case" before the last dot, adds an optional "-N" attempt suffix and a closing tilde, and caseDetourOriginal reverses that. The parser first rejects any name without a tilde. It then requires the mark at a position greater than zero, allows digits after a dash, expects the closing tilde, and checks that the extension is either empty or a single leading dot. The tidier can already recognise a placeholder that has claim text or a zero mode. An empty placeholder with ordinary modes, on a file system that cannot hold a zero mode, is indistinguishable from a user's file. The fix is to announce each claim with a second, empty "notice" file whose name encodes the claimed name. A crash between the notice and the claim then leaves evidence that names the placeholder.

The notice name should follow the detour rules, only with "~quillet-claim" as the mark. I will turn both functions into file-local helpers that take the mark as a parameter, and keep caseDetourName and caseDetourOriginal as thin wrappers so their behaviour stays the same. I will add claimNoticeName, which always uses attempt 0, and claimNoticeClaimed. I prefer this to a second copy of the parser, because two copies could drift apart on edge cases like dotless names or "-N" digits. The header needs the declarations, and the tidier has to remove a notice together with its empty, single-link placeholder. The tidier must also treat notice names as leftovers and skip notices in the claim loop.

Each mark must be rejected by the other's parser. lastIndexOf looks for the full mark, and "~quillet-case" is not a substring of "~quillet-claim" or the reverse, so this should hold. I will confirm it in tests anyway. Those tests should check that notice names round-trip. They should check that a notice is not parsed as a detour and a detour is not parsed as a notice. A notice of a detour name should return the detour name. A leftover test should show that an announced empty placeholder is removed along with its notice, and that a renamed file with content and an unannounced empty file both stay.